When a second database component repairs a folder while another component still has an encrypted table in it open, the repair asks for that table's password anyway. A wrong password typed at that prompt is applied to the shared table state and can disturb the open table. The repair should refuse a table that datasets hold open, with a "Table is busy" error, before any password prompt appears. The open table must keep its password and its rows.

Today RepairTables checks that the table exists and, if it is encrypted, gets the data manager with obGetDataManager. It then loops on AskTablePassword and calls manager->SetPassword and CheckPassword on each try. That manager is probably the same one the first component's open dataset uses, so a wrong guess like "falsch" is pushed into the live manager. There is no check that anyone has the table open. Checking only after the loop would still let the prompt change the password, so I ask first. Before the encryption test, I take a TDataManagerScope for the name and raise "TQuillDataSet.InternalRepairTable - Table is busy, table " + name if DatasetCount() is above zero. TDataManagerScope now lives only inside one source file. I move it into the header next to obGetDataManager and obReleaseDataManager. Then RepairTables and IsTableEncrypted can use it in place of their manual try/catch release code. I also move the FCancel break outside the encrypted branch. It behaves the same, and the code reads more simply.

The test builds a folder database holding an encrypted table "t" with password "gut". It holds the table open with rows a, b, c. A second TQuillDatabase on the same directory then runs RepairDatabase, and the test expects exactly the busy message and no dialog calls. After that, another dataset opens the table with "gut", showing the password is intact. The held dataset then appends "d", closes and reopens, and should read a, b, c, d.